Typing a description into a large register should propose earlier descriptions as the user types, each with the amount last used for it. On a register of around a million rows, rebuilding that lookup from every row on each keystroke is far too slow. The lookup has to stay current as the register changes instead. That includes ordinary edits, undo and redo, an edit that fails or is refused, and a register that is loaded or replaced outright. Otherwise the proposals go stale or the typing lags.

Today the document changes rows in a handful of places, and none of them tell anyone what changed. `apply` redoes a `RegisterEdit` on `theArray` and files it in the open step. `edit` rolls the open step back if `change()` throws. It also undoes the whole step when `balanceBeyondLimit` objects. `undo` and `redo` go through `m_history`, and `startHistory` clears the history when a register is set up. Anything that wants to keep a per-row structure in step, such as a description index for type-ahead, has to rescan the register. Doing that per keystroke on a million rows is exactly what I want to avoid.

I'll give the document a row-change observer. It takes insertions, removals, single value changes, wholesale replacement and balance shifts. The document owns a small composite that forwards each call to every registered listener. The text index is registered from the constructor, so it is always fed. `rowListeners()` returns null when nobody listens, so the edit and history paths can skip the notification work entirely. I'm choosing this over Qt signals because the calls are per row and carry spans of records and `Value` pairs. A plain virtual interface is cheaper, and it lets the edit and history classes stay free of `QObject`. A lazy "rebuild when dirty" flag would be simpler, but it gives back the full rebuild cost on the first key after any edit.

The delicate part is keeping the listener's picture consistent on the failure paths. `apply` tells the listener right after each redo, through `tell(..., false)`; the flag presumably marks a forward application. Because of that, the rollback in `edit`'s catch block must pass the listeners to `undo` as well. Otherwise the index keeps rows that no longer exist. The same holds when the balance check rejects a finished step. `startHistory` sends `rowsReplaced` only when `theArray` exists. A freshly loaded or swapped register invalidates everything, and when there is no array there is nothing to report. Removing a listener from inside a notification would disturb the loop over `all`. Nothing should do that, and I'll keep it that way.

Other code has to follow. `EditStep::undo` and the history's `undo`/`redo` need to accept a nullable listener and report each edit as it is reversed or replayed. `RegisterEdit` needs `tell`. The header needs the nested `ListenerList` declaration, the `unique_ptr` member, the `m_textIndex` member and a `textIndex()` accessor, plus the add, remove and `rowListeners` declarations. The destructor is already defined out of line, so the incomplete nested type is fine. The table model may want to become a listener later, but that still needs a look.

Tests should hold the incrementally kept index equal to a fresh build of the same register. They should check this after random inserts, deletes and description or amount edits, after undo and redo chains, after an edit whose `change()` throws, and after a step refused by the balance limit. They should also cover reloading a register through `startHistory`. A separate test should confirm that an unregistered listener stops receiving calls.